Two bulk actions in the lending-rules code, "Lernmittelzuordnung löschen" and "Schülerkontostände löschen", are written out twice as the same long procedure. Each one refuses in read-only mode, asks for confirmation, runs the change on every pupil under a busy indicator, reports a database error, refreshes the pupil list and announces how many pupils changed. Only the texts and the database call differ. The two copies can drift apart, and any future reset of this kind would add a third. I want a single shared flow. The dialogs, messages and results the user sees must stay exactly as they are.

Today `ZuordnungenLoeschen` and `KontostaendeNull` in `TQVLMZuordnung` follow the same steps. Each calls `refuseReadOnly(heading)`, then asks `Prompts().Choice` with a question, an action label and "Abbrechen", and goes on only when the answer is 1. Inside a `TQVBusy` scope it stores the result of a database function in `lastChanged`: `LMPaketZuordnungenLoeschen` in one, `SchuelerKontostaendeNullSetzen` in the other, each called with `WorkConnection()`. On an `FbError` it shows a warning built from `DataErrorContent(e)` and returns false. On success it calls `refreshPupils()` and shows "Datenänderung ausgeführt" with a sentence that wraps `count(lastChanged, "Schüler", "Schülern")`.

Apart from the database call, the only differences are the strings: heading, question, button label, failure title, and a success sentence that has a fixed prefix and suffix around the count. So I am pulling the flow into one private member, `resetAll`, which the header also declares. It takes the heading, question, action, failure text, a done text, and the change as a `std::function<qint64(FbConnection &)>`. The two public methods become one-line calls that pass their own strings and the free function itself. The header probably needs `<functional>`, and the declaration there uses the qualified `kx::db::FbConnection`.

For the success sentence I use a single template with `%1` and fill it with `QString::arg`, rather than passing a prefix and a suffix as separate strings. One string per message keeps the call sites readable, and both sentences have exactly one place for the count. The count text is plain German, so `arg` has no escaping problem: there is no other `%` in these templates. The resulting wording matches the old concatenation exactly: "Die Zuordnung der Lernmittelpakete wurde bei %1 gelöscht." and "Der Kontostand wurde bei %1 auf 0 gesetzt." I keep the existing spelling "Lermittelzuordnungen" in the failure title as it is, so the visible text does not change in this step.

A different design is also possible: a virtual hook, or two boolean-selected branches inside one method. A callable is lighter and fits the free functions that already take an `FbConnection &`. The function pointers convert to the `std::function` without any lambdas. The read-only refusal, the cancel path, and the error path all still return false before `refreshPupils()`. `lastChanged` is still assigned only when the change succeeds. None of that ordering moves.

Other parts of the work happen at the same time. The bench program drops its hand-written confirming prompts for the shared recording prompts from the test support. Because those prompts are used up per run, it re-creates them each iteration and queues two confirmations. The pre-orders desk moves pupil entry, pre-order loading and search onto shared helpers, and the test reads `hit.auswahl`. Those changes are separate, but they touch the same build, so everything has to compile together.

A test should pin down the full user-facing contract for both actions. Read-only mode refuses without touching data. A cancelled choice returns false and leaves rows as they were. A confirmed choice returns true, sets `lastChanged` to the number of affected pupils, and shows the success message with the singular or plural count in the right position. A database failure returns false and shows the action-specific failure title. The existing bench check `rules.lastChanged != pupils` follows `rules.Ausfuehren`, not either reset.